When a rounded rectangle's radius uses up a full side, as with a pill or a circle, the SVG path data still writes a line command from a point to that same point. The written path should include only the sides that actually have length.

Today rounded_rect_path_data clamps r to half the smaller side. It then always writes four append_line calls with an arc after each when r > 0. When w equals 2r, the top and bottom lines run from x + r to x + w − r, which is the same point. A square with r = h/2 in both directions makes all four lines zero-length. These appear as "L" commands that repeat the current point. They are harmless to draw but add noise to the path and to cutter output.

I'll wrap each side in a small lambda that gets the side's start and end. It writes the line only when the two ends differ. The comparison uses written_number on each coordinate rather than raw doubles. That way a side that is only a rounding hair long, and would print as the same point, is also dropped. That matches what actually lands in the text. With r = 0 every side keeps its line, including the closing one back to the start before "Z". A test should pin three cases: a pill that keeps its long sides, a circle made only of arcs, and a sharp rectangle with all four lines.